Each time the main window is reopened, it comes back a little higher than where it was closed: it rises by about the height of its caption on every run. If it was closed on a monitor that is no longer attached, it opens off-screen and cannot be reached. The saved placement is also wrong: the show state and the "no minimised/maximised position" values are not what Windows writes for this window. The window should reopen exactly where it was, always on a screen that exists, and save the same placement values Windows would.

Today TFace loads its settings in showEvent, guarded by shownOnce_. By then the window already exists on the window system, but its frame is not known yet. SetPlacement calls move() with the saved left and top. Placement() saves frameGeometry(), so that point is the frame's corner. Applied at this moment, though, it lands on the client area. Each run therefore places the window one caption height above where the frame was, and it creeps upward. Moving the load earlier fixes this. If I override setVisible and load on the first visible=true call, before QMainWindow::setVisible runs, the window does not exist yet. A move() then gives the frame's position, and the window manager places the frame there. That means showEvent goes away and setVisible becomes a public override in the header. Correcting the offset by a guessed frame size in showEvent would be fragile, so I am not doing that.

Nothing stops a saved position from lying off every current screen. I will gather each QScreen's full geometry and available geometry as Rects, with the primary screen first. Then I pass the saved rectangle through KeepOnScreen and move to whatever it returns. Its job is probably to shift the rectangle the least it can so that it sits inside a screen's work area. Before the frame is known, the size is only the client size, so the frame's borders may still reach a few pixels past the edge.

The saved placement also needs fixing. placement_ starts as all zeros, so showCmd and the min/max positions are written as zeros. The default should be flags 0, kShowNormal and (-1, -1) for both positions, which is Windows' "none". Placement() should set showCmd from isMinimized(). The window has no maximise box, so only normal and minimised states occur. Tests should check that Flags is 0, ShowCmd is 1 (or 2 when closed minimised), MinMaxPos is -1,-1,-1,-1 and PixelsPerInch is saved. They should also check that a position like 5000,4000 comes back in the primary screen's bottom-right corner.